When station files are updated, each new file is renamed over the old one before its bytes are on the disk, and the folder is synced only at the very end. A power cut in between can leave a station under its real name with missing or empty contents, which replaces a good file and its rating. A full disk also looks the same as a server failure. A station file should only take its name once its bytes are safely stored, with a power cut costing at most the last few seconds of files. Files the server didn't deliver and files that couldn't be written should be counted separately, so the user can see which one happened.

Today `Complete` calls `Commit(io::Durability::Unsynced)` on each station archive that arrived whole. That closes the file and renames it into place with no fsync. It sets `replaced`, and `TakeFinished` immediately reports the file through `arrived`. Only `Free` runs `io::SyncFolder(StationsFolder)`, and only once, when `replaced` is set. So from the rename until the transfers end, a power cut can leave the name pointing at data that never reached the disk. The old station is already gone and the caller has already filed the new one as new or updated. `WriteBlock` returns 0 when the write fails, and that shows up as a failed transfer exactly like a bad HTTP answer, so nothing tells a full disk apart from a dead server.

The simple fix is `Commit(io::Durability::Synced)` for every file. But that is one fsync per station, and an update can bring many. I'd rather do the work in batches. A file that arrives whole as an archive is only closed with `Finish` and kept under its temporary name in a pending list. In `process`, when no transfer is active or `SaveInterval` has passed since the last save, a new `SaveArrived` does one `io::SyncFolder` for the whole batch, then renames each pending file, then flushes the folder with `io::FlushFolder`. Only after that does it report the saved files to `arrived`. A power cut then loses at most what arrived since the last save. Those files are still under temporary names, so the old stations stay intact and the next update fetches them again.

If the sync fails, nothing gets renamed. Every pending file is abandoned and counted as not saved, because renaming data that might not be on the disk is exactly what I want to stop. A failed rename also counts as not saved. A failed folder flush is only logged, since the files are on the disk and only their names are at risk. `Free` has to take the callback too and end with `SaveArrived`. Otherwise files that finished in the last step, or before the window closed, would never be renamed or reported. `replaced` goes away.

For the counts, `WriteBlock` marks the slot with `writeFailed` when there is no stream or the write fails. `Complete` then counts a rejected transfer under `notSaved` if the write failed and under `notFetched` otherwise. A temporary file that can't be opened in `startFetch`, and a `Finish` that fails, are failures to save. A handle that `multiAddHandle` refuses counts as not fetched. `writeFailed` has to be reset for each new file on the slot, or one write failure would stick to every later file that reuses the slot.

Outside this file, the header needs the new members, `SaveInterval`, the accessors and the default argument on `Free`. `AtomicFile` has to expose `Finish` and `Rename` as separate steps. The caller has to pass `arrived` to `Free` and show a message about writing to stations when anything went unsaved. Temporary files left behind by a power cut probably need cleaning up on a later run, and I still need to check where that happens.

Tests should check these points. A file that arrived is reported only after the save, never from the transfer step itself. A failed write counts under NotSaved and an HTTP error under NotFetched. A failed sync leaves the old station files untouched and reports nothing. `Free` renames and reports files still waiting when it is called. A non-archive or non-2xx answer never replaces a station.